The control board configuration has no way to reach a parameter that the dedicated editors don't expose. Technicians need an advanced mode that reads and writes any single byte or word of the board's parameter block. They choose the data type, type an index, see the current value, edit it, and write it to the board.

Typed input must be refused when it would leave the allowed range for the chosen type. Words are stored low byte first. Leaving the screen must not ask for confirmation. The screen also needs to lay out correctly on both a phone-sized window and a wide window.

The board editor screen tests already cover the DIP switches, the outputs list and edit screens, and the parameter edit screen. Each opens a route through the router with the orchestrator bloc, drives the widgets, writes to the fake board, and checks the bytes the board ends up holding. `EditorsAtAWideWindow` then takes a picture of each editor at 1280x800. The advanced mode screen is being bound in the router, built from the bloc and a new `AdvancedModeCubit` over `boardCodec()`. It needs the same kind of coverage, otherwise nothing pins its range checks, byte order or reset behaviour.

I'll reach the screen the way the app does, through `ControlBoardsConfigurationAdvancedModeRoute(bloc.get())` and the existing `open<>` helper. That way the new router binding is exercised too. To pick a data type I set the combo box index and also emit `activated`. The screen probably reacts to user activation rather than to a programmatic index change, and emitting the signal mirrors a real pick without depending on mouse geometry inside the popup. For text I focus the line edit and use `QTest::keyClicks` instead of `setText`. The refusal of out-of-range input probably happens keystroke by keystroke in a validator, and `setText` would skip that path.

The refusals are the sharpest edge. With the word entry chosen, typing "64" must leave "6". With the byte entry, "128" must leave "12". I don't claim exact upper bounds beyond what these cases show. Each case first checks that switching type left the index empty. Before any type is chosen, the index field and the write button should be disabled.

Reading must follow the board's layout. Word 4 maps to bytes 8 and 9 with the low byte first, so the fixture data should read as 258 there. An index the word range allows but that falls outside the block the board returned, such as 40, should show 0 rather than fail or stay blank. I append "0" to the existing "4" to get there, which also shows that typing extends the index live.

For writing, I clear the index, pick word 3, select the value and type 4660. Write should then be enabled. After `writeAndWait`, bytes 6 and 7 of `cbParameters` must be 34 12, the little-endian form of 0x1234. I clear the board journal first so only this write counts. After a successful write the index and value reset, the type stays "word", and Write is disabled again, ready for the next edit. Pressing back must then settle directly on the summary route without a confirm dialog. Because the write already happened and the form is cleared, there is nothing pending.

Alongside the test, the file needs the includes for `QComboBox`, the dropdown field, the cubit and the screen header. The screen needs to expose `indexField`, `valueField`, `dataTypeField` and `writeButton` for the test to reach. I'll add a 390x696 picture taken at the moment before writing, and extend the wide-window test with a 1280x800 picture of the same screen, so both layouts are captured alongside the other editors.